The DXT benchmark file has two benchmarks, the DXT1 one (quality, bit depth and thread count as arguments) and the per-level one (encoder type, quality, CPU feature mask, plain or noisy frame). Each carries its own copy of the same set-up, encode loop and megapixels-per-second counter. A fix to one copy can miss the other, and the two can start measuring differently. I want one shared timing path for both. Nothing should change in what they measure or report: the counters, labels and the "set-up refused" skip must stay as they are.

Right now BM_Dxt1 and BM_Dxt1Level each do the same steps. They call dxtenc_open with the frame dimensions and PAD_REPLICATE, and call state.SkipWithError("set-up refused") and return if it fails. They size an output buffer with dxtenc_buffer_size, build a one-plane pointer and stride array, and run the encode loop. Then they set the "Mpx/s" rate counter from kWidth * kHeight * iterations. The only real differences are the parameters. BM_Dxt1 always uses DXTENC_DXT1 and CPU_MASK_DEFAULT, with a format and thread count taken from its args. BM_Dxt1Level takes type and mask from its caller and always uses ARGB_8 with one thread. This is the same kind of drift I'm removing elsewhere in the encoder, where duplicated insertion sorts and lane-sum helpers are moving into shared headers.

I'll pull the common part into one function in this file. It takes the state, the encoder, type, quality, format, threads, mask and the host pixels. The stride has to follow the format: 4 bytes per pixel for ARGB_8, 8 otherwise. BM_Dxt1 already computes it that way, and BM_Dxt1Level hard-codes 4u, which gives the same value because it always passes ARGB_8. The loop body in BM_Dxt1Level encodes into the buffer and calls DoNotOptimize on it. I should check that BM_Dxt1's loop body matches before I treat the two as one, so neither benchmark starts timing something different.

The encoder has to belong to the caller and be passed by reference, not live inside the helper. After timing, BM_Dxt1 reads enc.thread_count into its "bands" counter and sets a label from the format and thread choice. That means the helper must also tell BM_Dxt1 whether set-up was refused, so it can return before touching an encoder that never opened and before setting counters on a skipped run. A bool return is the simplest way to do that. BM_Dxt1Level has nothing after the timing step, so it can ignore the result.

I also thought about a templated or lambda-based helper that would let each benchmark plug in its own loop body, but both loops are the same, so that would only add indirection. Folding BM_Dxt1 into BM_Dxt1Level, or the other way round, would mix their argument conventions: range-based args against directly bound parameters. The registration code would have to change, and the benchmark names would probably change too. A plain function keeps both entry points and their registration as they are.

The edge cases are all about keeping behaviour the same. The skip message text has to stay "set-up refused". The "Mpx/s" counter still has to use kIsRate over iterations. BM_Dxt1 with threads 0 still has to pass 0 through, so the "bands" counter keeps showing how many bands the encoder actually chose. The 16-bit path in BM_Dxt1 still needs the 8-byte stride. Cleanup of the encoder stays wherever it is now. I should confirm whether there is a close call after the loop and keep it in the right place.

Nothing outside this file has to change. To check the result, I'll run both benchmark families before and after. The registered names, the "Mpx/s" and "bands" counters and the labels should come out unchanged, and throughput should be in the same range. A set-up that dxtenc_open rejects should still show as skipped with the same message and no extra counters on the BM_Dxt1 side.